The editor tests that drive the plug-in through its bundle only work on Linux under a private X server. The shared fixture code reads /proc/self/fd, reaches into the X run loop and builds output paths that break on non-ASCII names. The tests should also build and run on Windows under Wine, so the editor gets checked on the platform that hosts most of its users.

Today the shared editor-test code includes dirent.h and counts open descriptors by reading /proc/self/fd in openDescriptorCount. waitFor goes through window.runLoop().runUntil, which assumes the Linux RunLoop is exposed. SetUp fails with "no X server". None of these fit a Windows build. The host header now moves to one implementation per platform. On Windows the HWND is served by the thread's message loop, so there is no run loop to hand out. I'll call window.runUntil directly and let each platform's EditorWindow decide how to pump events. The descriptor count moves into the platform support code as systemResourcesInUse, so the Linux build keeps the /proc scan and Windows can count its own handles. Because openDescriptorCount goes away, the leak test has to switch to systemResourcesInUse; separately, SetUp's failure message now says "no window system".

outputPath joins names with std::filesystem::path. On Windows, building a path from a narrow std::string uses the code page, which mangles UTF-8 names, so I'll wrap the name with u8path and return u8string. The header comment then states that names and paths are UTF-8. A test should pin down that screenshots still land in KALIRO_TEST_OUTPUT_DIR and that the open/close loop still reports no growth on both platforms.